When the co-op lobby cannot start discovery (for instance when every loopback beacon port is already taken), it still reports itself as active and shows "Broadcasting Room … · Searching…". Nobody will ever find it, and the user is not told why. Turning on the mic does the same: it starts voice on a session that does not exist. The lobby should stay offline when discovery fails and show a status with the reason. A command-line run should stop with an error rather than wait for nobody. Separately, a beacon that names no room should no longer count as a match for our room.

Right now startCoopLobby calls PeerNode::create. If that returns nothing, it skips advertising and browsing but still calls setSessionActive(true) and sets broadcastingStatus. The comment there admits the lobby reads active when no network exists. The node factory can now take an optional error string that says what failed. So I'll pass one in. On failure I'll store the reason in a discoveryError_ member, falling back to "the network is unavailable" if the string is empty. I'll set the discoveryFailedStatus line and return before the lobby is marked active. I prefer a stored optional reason over a bare bool because the header exposes discoveryError() and the CLI needs the text to print on stderr.

Other paths need care. stopCoopLobby must reset discoveryError_ so a later start isn't judged by a stale failure. I believe a second startCoopLobby that succeeds also leaves the old error in place unless a stop comes first; that still needs a look. setVoiceMicEnabled(true) calls startCoopLobby when inactive and then goes straight to voice capture. After the failure it must check isSessionActive_ again and return, so the failure status stays visible and the mic isn't opened with no session behind it.

In onPeerFound, a peer with no room entry currently defaults to roomCode_ through value_or, so it is treated as a match and invited. A beacon without a room belongs to no lobby of ours, so I'll require peer.room to be present and equal to roomCode_.

Tests should pin these behaviours. With every loopback beacon port occupied, startCoopLobby should leave isSessionActive false, set discoveryError, and show a status starting "Room X Not Started · Discovery failed:". Enabling the mic in that state should leave it off. After stopCoopLobby the error should be cleared. A found peer with no room should produce no invite. The CLI coop command should exit 1 with the reason on stderr.